Texts from a Unicode caller reach the edits as CESU-8, where a unit from 0x80 to 0x7FF takes two bytes and higher units take three. We want a simpler byte form: one byte for an ASCII unit and three for any other unit. Everything that names or describes the old form needs to follow, including comments and test helpers. The library's ANSI calls also translate their names into the Unicode caller's mutex name. They should take the plain named mutex instead. What must hold is that every kind of call on an ASCII value takes the mutex every release takes, with ASCII letters folded.

Right now this test file converts a Unicode caller's texts with a helper called `Cesu8`, which is a thin wrapper over `testing::BytesOf`. `InstallWide` uses it to hand the key, value name and directory to `EditSearchPath` over the `WideLibraryCallWiring`. The file comments speak of CESU-8 twice. One is the `CallKind` comment about the caller's encoding. The other is the directory case saying three characters make five bytes in CESU-8. The lock test, `AnsiAndWideCallsOnOneValueShareItsMutexWhateverItsName`, checks that the library kinds, meaning every kind after the first, create the same mutex for a value. It checks this for an ASCII value and for a non-ASCII one (`Caf\u00E9`, `Pfad \u00E4`). It also checks that only a to z fold, so `\u00C9` and `\u00E9` give different mutexes.

That lock test depends on the ANSI library wiring wrapping its `NamedMutexLock` in an `AnsiNamedLock`, which converts the ANSI name through `ansiConversion` into the wide caller's form. The wiring header is dropping that wrapper. `AnsiLibraryCallWiring` will hold a bare `NamedMutexLock` built from `functions.mutexes`, as the wide wiring already does. The wide side is also moving from `Cesu8Registry` and `Encoding::Cesu8()` to their unit-bytes counterparts. With those changes, an ANSI call on a non-ASCII name builds its mutex name from its own code-page bytes. A wide call builds it from the unit bytes. The old claim that they coincide "whatever its name" is no longer something this wiring provides. Whether anything else should keep ANSI and wide callers of a non-ASCII value apart or together still needs a look elsewhere; this test should not assert it.

The property I am sure of is the ASCII one. For `Software\Borland\Delphi\3.0\Library` and `Search Path`, every kind should create the mutex named by `SearchPathMutexName(...).InSession()` on the plain ASCII names. That includes `kKinds[0]`, the programs' kind, which the old test only checked once outside the loop. So the new test loops over all of `kKinds`. For each kind it checks the exact names, plus a mixed-case spelling of both key and value, against one expected name. That pins the a-to-z fold for each kind without using non-ASCII letters. The `\u00C9` versus `\u00E9` check probably went through the ANSI conversion on the ANSI kinds, so it leaves with the cross-kind claim. The fold rule itself still lives in the comment.

The rename should be a rename and nothing more. The test helper becomes `UnitBytes` and keeps calling `testing::BytesOf`. The `CallKind` comment now says the caller hands texts over in the ANSI code page's bytes or in unit bytes. `InstallWide`'s call now breaks at a different place because the longer name pushes it past the line width. Behaviour there stays the same apart from the encoding underneath.

The directory cases keep their inputs and expectations, because the point is that a Unicode caller counts units, not bytes. Two `\u00E9` and a backslash are three characters, so the trailing backslash is kept. That is seven unit bytes now, not five, so the comment has to say seven. With three `\u00E9` and a backslash there are four characters, so the backslash is dropped. Under the old encoding a byte count and a unit count could already disagree. With three bytes per non-ASCII unit they disagree more, so these cases matter more. The `Values` block is reflowed to match formatting once the comment changes.

Elsewhere the same rename is landing in `Encoding`, `NormaliseDirectory`'s comment and tests, `search_path_call` and the wiring header. For this file, the tests should pin three things. Each kind's edit normalises the directory by units. Each kind takes the release-wide mutex for the ASCII value. Each kind folds only ASCII case.